When `timeout` or a service manager stops the program, it often sends SIGTERM to both the program and its process group, so two signals arrive almost together. Today the second one kills the run at once, and the recording is left without its end. Two signals that arrive together should count as one request to end cleanly, with every file closed. A second signal that comes later should still end the run at once.

Right now `OnSignal` calls `standin::RequestExit()`, and the handler is installed with `SA_RESETHAND`. After the first SIGINT or SIGTERM, that signal's disposition goes back to the default, so a second signal of the same kind ends the process on the spot. That is by design for a user who presses Ctrl-C twice. It does not work for `timeout` or service managers, which signal the program and its group together. The second signal arrives while the clean exit is still running, and the recording never gets its " nav exit" line. I will drop `SA_RESETHAND` and keep the time of the first signal instead. The handler reads `clock_gettime(CLOCK_MONOTONIC)` and turns it into milliseconds plus one, so that 0 can mean "none yet". It stores that value in one atomic word with a compare-exchange, and a static_assert requires the word to be lock-free. The thread that wins the exchange requests the exit. A signal less than 1000 ms after the first is ignored. A later one restores SIG_DFL and re-raises, so the ending still matches the signal.

I use an atomic because the two signals may be delivered to two threads at the same moment. A plain flag could let both threads count as first, or let one of them miss the first. Adding SIGINT and SIGTERM to `sa_mask` blocks them on the thread that is already running the handler, so it is not re-entered. The test sends SIGTERM twice about 3 ms apart, after the first screenshot exists. The gap lets the first signal be taken so the two pending signals do not merge. The test checks for exit status 0 and that the recording contains " nav exit".